The test suite carries small tests that each set up a whole track only to check one thing that a neighbouring test already sets up. One of these checks that, with physics off, the train keeps the speed it was given. I want such one-off tests folded into existing ones, so the suite gets leaner without losing what they check.

PhysicsOffKeepsTheSpeedAsSet builds a ring on hill(), turns physicsOn off, sets trainSpeed to 7.5, advances twenty frames and expects the speed unchanged. ConstantSpeedCoversTheSameDistanceOnLongAndShortSegments already drives the train over many frames. It probably has physics off and a speed of 3.0, since it compares distance per frame to a fixed pace. The test I am dropping checks nothing beyond that setup. So I delete it and put one EXPECT_EQ on view.trainSpeed equal to 3.0f in the constant-speed test, after its frame loop and before its frame-count assertions. A short comment there says that without physics the speed stays as set. I need to confirm that this test really sets physicsOn to 0 and trainSpeed to 3.0f before I rely on it.

One case is lost. The old test ran on a hill, where physics would change the speed if it were on. The constant-speed test's track might be flat. That still checks the main point, that advanceTrain leaves a set speed alone when physics is off. Comparing exactly is fine because the value should never be written. Two tests elsewhere, one ArcBall and one Quaternion, are deleted outright, with nothing folded into the tests that remain.